The address list lays out each address cell's labels using the controller's whole view width, and it does so only when the cell is first built. When the window or list is resized, or when the list's visible area differs from the view (for example, because a scrollbar takes space), the name and phone columns stay at the old positions. They overflow or leave gaps. The cells should always fit the list's current visible width.

Right now makeCell computes `w` from view()->width() and places the receiveName label at 10 with width w/2 - 10, and receiveTel at w/2 with width w/2 - 40. Nothing recomputes these rects afterwards, so a later resize leaves them stale. The root view's width is also the wrong reference: the cells live inside m_tableView's viewport, which can be narrower. I'll switch the width source to m_tableView->viewport()->width(). That is the area the cells actually occupy.

To react to size changes, I'll use the shared WidthWatcher helper that the address book, public group detail and custom service lists are also adopting. It follows the viewport with this controller as context and calls redraw() when the width changes. I'm choosing to rebuild the cells rather than reposition each label. Otherwise I'd have to track every label per cell, and redraw() probably already regenerates the cells. I should check that redraw doesn't trigger another width change, which could loop.

A test should resize the table view and check that the receiveName and receiveTel label geometries follow the new viewport width.